Profiles saved as UTF-8 by a text editor are not handled. The document treats every byte as Windows-1251. A UTF-8 byte-order mark sticks to the first line, so a section header there is not recognised. Name matching applies the Cyrillic case table to UTF-8 bytes, which can make different names match. A file whose last line ends in a bare carriage return has that byte counted as part of the line's text. UTF-8 profiles should be read, matched and written back in their own encoding, with the mark and line ends kept intact.

Today the document takes whatever bytes it gets as Windows-1251. Section and key names are matched through `FoldCase` and `EqualFolded`, which map every byte through `UpperTable`. That table folds Cyrillic letters as well as Latin ones. For a UTF-8 file the table touches lead and continuation bytes of multi-byte characters, so two distinct names can fold to the same string, and one name can end up indexed under bytes that are not what the user wrote. A byte-order mark at the start of the file is kept as part of the first line's text, so a first line like "[Section]" no longer begins with "[" and is not parsed as a header.

The document first has to decide its encoding. I'll check for the UTF-8 mark, and failing that, look at the first line that contains a byte at or above 0x80 and ask whether that line is well-formed UTF-8. A line of Windows-1251 letters almost never is. Judging from one line rather than the whole file matters because the caller sometimes reads only as far as a section. A part read that way has to be decided the same way as the whole file would be. For that reason I'll add a second constructor that takes the encoding explicitly, and make the single-argument one decide and then delegate to it. The delegation goes through move assignment. I still need to confirm that the storage behind `Keep` keeps its string_views valid across a move.

I could try to fold Cyrillic in UTF-8 as well, but that means decoding. Matching non-ASCII names exactly is a safer rule: in UTF-8 mode only ASCII a–z are folded, using a separate table. The existing fold stays the default, so callers that pass no encoding behave as before. `index_`, `FindSection`, `Find` and `Set` all need to use the document's own mode.

The mark is removed from the data before lines are split. It is remembered and written back first by `Bytes`. I also want to flag a file that looks UTF-8 but has invalid sequences elsewhere. Such a file has no one encoding a write could keep, so the caller can refuse to write it. That check runs over the data after the mark is removed.

A carriage return at the very end of the file, with no line feed after it, is really the last line's ending. I'll record it as its own ending value so it round-trips unchanged. When `Set` appends a section or an entry after that line, the bare CR becomes `newline_`, the same as an empty ending does now. The branch that strips it calls `text.back()`, so I have to confirm the loop only reaches it with a non-empty remainder. A small static helper that returns a header's name from a single line lets the partial-reading caller find section boundaries without building a whole document.

Tests should cover these cases:
- A mark followed by a header on the first line: the section is found, and `Bytes` reproduces the input exactly.
- In a UTF-8 file, Latin names match regardless of case, and Cyrillic names match only exactly.
- A Windows-1251 file still folds Cyrillic.
- Detection returns false for pure ASCII and for a Windows-1251 line, and true for a valid UTF-8 line or a file starting with the mark.
- A file that looks UTF-8 but has a stray invalid byte later is reported as mixed.
- A trailing bare CR survives a round trip and is replaced by the newline when something is appended after it.